The discovery test that checks opening a new reader closes the previous one is unreliable. It closes the old raw handle value and inspects the result, but the process may already have reused that handle. I want the test to confirm, from the device side, that the first reader's connection actually ended.

Right now OpeningANewReaderClosesThePrevious saves DeviceHandle before opening reader b. Afterwards it calls platform::close_device on that saved value and expects the call to fail unless that value is the current DeviceHandle. That proves nothing. Once the old handle is closed, the number can be handed out again, possibly even to the new reader. So the assertion can pass or fail for reasons that have nothing to do with the code under test. The more reliable witness is the scripted device itself, because it sees its socket go away.

ScriptedDevice::serve already loops reading request headers and returns when read_exact fails. I'll move that loop into serve_requests. serve will then run the loop and, after it returns for any reason, bump a hang_ups_ counter under mutex_ and notify arrived_. This also counts connections the device ends itself. wait_for_hang_ups mirrors wait_for_requests, using the same condition variable and a real-time timeout. The test then drops the saved handle and instead waits for one hang-up on device a.